The app needs a second schema migration to add the tables for calendar sync. Opening a database has to apply both migrations. A backup taken before the sync tables existed must still be accepted for restore and then brought up to date. The tests need to expect both migration versions.

Right now builtin_migrations returns a single entry, so the bridge and vanished-file tests expect one _schema_migrations row holding version 1. Adding migration 2 for sync calendars, items and log means a fresh load records versions 1 and 2. These expectations have to move: the select of versions in VanishedFile, the DELETE row count, and the concurrent-load count. check_migration_record also has to change. It currently rejects any record whose count differs from the known list, so every older backup would become unrestorable.

I'm relaxing that check to accept any prefix of our list. Each recorded version must be one we know, checked with a NOT IN query, and the first recorded.value() versions must be marked successful with matching checksums. Running the migrations afterward adds whatever is missing. Tests should cover these cases: an unknown version 99 is refused, a record missing version 1 is refused, and a version-1-only copy restores and then migrates to "1,2". I'll also pin migration 2's text and confirm it only adds new things.